Setup has no answer for files that running programs hold open. When a file the run must replace or remove is locked, nothing warns the user. There is also no middle ground between the full wizard and a silent run with no window at all. The wizard should ask about such files before it starts, offering to retry, replace at restart, or cancel, and then point to the restart. A passive mode should show just the installation progress.

Today the Wizard class has no step between leaving the directory page and starting InstallThread. So a file locked by another program turns up only as a failure inside the run. The silent run in the other file goes straight to InstallRun with NoBar bars and no window. I want a FilesInUseSettled step that Next runs before the run starts. It asks with the FilesInUseMessage box. Retry looks again, Ignore fills a std::set<std::wstring> replaceAtRestart keyed by PathKey, and Abort returns false so the page stays and nothing changes. InstallThread then hands that set to installRun->replaceAtRestart.

For passive mode I would rather reuse the wizard than build a second progress window. ShowInstallationOnly asks the flow for the installation page alone, whatever pages the script enables, with no button and close refused. It rebuilds fileBar and allBar as WindowBars, and GetFileBar and GetTotalBar pass them to the run. One edge case is a script with no pages of its own: its windows were never added to the application and the title was never set, so I add them and set the title myself. The header needs set and string. Tests should pin down three things: that Abort leaves the page unchanged, that Ignore keys reach the run, and that passive mode shows only the installation page even when other pages are enabled.